When a fetch fails, the error text names the full address and quotes curl, a proxy or the server, and that text can carry the login password straight into the log, standard error or a message box. The password should never appear there, in any encoding, however the request fails.

Today AddressForLog masks the pass, password and pwd parameters when the address alone is logged. NetError, though, is a plain runtime_error whose text is built by concatenating the raw url with curl's errorText or strerror. Any caller that logs e.what() therefore leaks the password. Even a masked address wouldn't be enough, because curl, a proxy or the server may echo the value elsewhere: in a redirect target, in decoded form (Secr3t!x), or still encoded (Secr3t%21x). I want TextForLog(text, address) to rewrite the address as AddressForLog does and also replace each password value wherever it appears, whether as written in the address, percent-decoded or percent-encoded. To build it, I'll factor the query-walking into a shared helper that both functions use.

I'll apply the masking inside NetError's constructor. Every throw site in FetchAnswer then gets it, and callers can't forget. Very short values would produce false matches, so values under three bytes are masked only inside the address. Tests should cover a full curl message, a partial quote, both encodings, text with no password, and the short-value case.